Halving a short image in x and y goes through a float round trip. Each 2×2 block is summed in float, scaled by a quarter, then converted back, which costs time in the most common downsampling case. I want the short path to be faster while giving bit-for-bit the same results: the block mean truncated toward zero. That must hold at the type's extremes (-32768 and 32767), for negative means, and in rows whose width is not a multiple of the vector step. Users rely on downsampled values staying exactly as they are now.

Right now downsample with halving calls quarterSums for every row, which splits pairs into float lanes, adds the four values, and multiplies by 0.25. Then storeConverted writes the floats back into the element type. For shorts, each sum of four values is a whole number with magnitude under 2^24, so every float step is exact, and so is the quarter. Truncating that quarter gives the same answer as integer division of the int sum by 4 with truncation toward zero. So a pure integer routine for short can replace the float round trip without changing any output. I'll add halveShorts and pick it with if constexpr on std::is_same_v<T, short>. Every other type keeps quarterSums plus storeConverted.

In the SSE2 path, _mm_madd_epi16 against a vector of ones adds each horizontal pair into 32 bits, and I add the two rows' results. To divide by 4 rounding toward zero, I add 3 to negative sums before an arithmetic shift right by 2. _mm_packs_epi32 then narrows back to short; the values already fit, so its saturation never triggers. Eight output columns per step and a scalar tail that does the same int division cover the rest. An alternative would be tuning the float path only, and I'm also unrolling that loop to two groups. But skipping the conversion for shorts is the bigger win, and it is easy to show it is exactly equivalent.

The test needs to pin down truncation in the cases that differ from floor: block means of -0.25, -1.25 and -2.75 should come out as 0, -1 and -2. It should also cover all-minimum and all-maximum blocks, mixed extremes, and positive near-integer means. With 19 block columns the image is wide enough to run the vector loop twice and still leave a tail. Comparing against refDownsample catches any other mismatch.